One expected value in the escapes-and-editing test of the string buffer tests is wrapped across two lines for no visible reason, which makes the expected bytes hard to read against the input. It should read on a single line, and the test must still check exactly the same bytes.

Right now the EXPECT_EQ for the hex-escape case writes "O\xab" on one line and "1\b\f\r\v?q\\" on the next, aligned under it. The split into two adjacent literals matters. In C++ a hex escape takes every hex digit that follows, so writing \xab1 as one literal would make a single escape of 0xab1 instead of the byte 0xab followed by the character '1'. That would break the point of the test, which is that appendFormat reads at most two hex digits. So I keep the two literals apart and only put them on one line, with a space between them. An octal form like \253 would avoid the split, but it hides how the expected value maps to the "\\xAb1" input.

The resulting string is unchanged, so the test asserts the same bytes as before. The calls in the other files also swap direct fFields reads for isDestroyed() and isMarkedForDeletion(), which is more than a layout clean-up.